The test helpers that drive the allowance and overtime list windows are near copies of each other. Each opens the list on ALAST, answers the modal entry it opens with Ctrl+A, types a new line, runs the other clerk's action, clicks OK, reads back what was typed, closes the entry, answers the follow-up messages, and unloads the list. They differ only in what is typed and whether a save confirmation appears first. Adding more list windows means copying this again and risking drift. I want one shared flow, with each window supplying only its own typing.

Today `allowance` and `overtime` each spell out the whole scenario by hand. Each calls `openOnAlast` for its list window. Each queues an `answerModal` handler that casts the dialog to its entry type, types into the entry, calls `meanwhile()`, clicks `okButton()`, and, if the entry is still loaded, reads a text box and clicks `closeButton()`. After that each answers `AnswerOk`, answers `AnswerYes` when `refused` ("leave without saving"), presses Ctrl+A, unloads the list and returns what it read. The differences are small. Allowance first picks "RA" and types an amount into `AmountBox` followed by Return. Overtime fills the code, rendered date, start and stop boxes, and expects an extra `AnswerYes` for "Are you sure you want to save?" before the OK message.

There is also a small drift already. The overtime version computes `typed` and tests `isLoaded()` twice in separate expressions. Allowance uses a single `if`. That is exactly the kind of divergence copy-paste breeds, and the reason to pull the shared part out.

I'll write a template over the list type `L` and the entry type `E`. It takes `meanwhile`, `refused`, a flag `asks` for the save confirmation, and a callback `type`. The callback receives the entry, does the window-specific typing, and returns the `QLineEdit *` whose text should be reported back. Returning the box avoids a second lookup after OK, and it means the shared code doesn't need to know which index each window uses. I considered passing a box index instead. But overtime also types into date and time boxes through `startBox()`/`stopBox()`, so the typing itself has to be a callback anyway, and returning the box from it is the least machinery.

Order matters. Message answers are queued, so the `asks` Yes must be queued before the `AnswerOk`, and the refused Yes after it. That matches today's overtime sequence. `t.pick("RA")` happens in `allowance` before the shared call. That keeps the current order, where the pick comes before the modal handler is queued. The difference is that it now also comes before `openOnAlast`, where today it follows it. I need to confirm `pick` is only a queued choice that doesn't depend on the list window already being open. The overtime typing keeps using `WindowTest::typeInto` while allowance uses `ClerkInput::typeInto`, exactly as now. I won't touch that here.

One edge case is reading `shown->text()` after OK. The pointer is captured before OK and read only when `e.isLoaded()`, as the old code did, so the box should still be alive. When the entry closed on its own, `typed` stays empty, the same as the overtime path's explicit empty `QString()`. The modal answer still returns `QDialog::Rejected` in both cases. The tail after the messages (Ctrl+A, `list.Unload()`, return) moves into the shared function unchanged.

Nothing else needs to change for these two callers. The signatures of `allowance` and `overtime` stay the same, so the tests that call them are untouched. Other near-identical helpers further down, like the absence one, might later fit the same pattern, but I'll leave them alone. Absence starts a new line differently, so it likely doesn't fit as is.

To verify, the existing allowance and overtime tests should pass as before in both the accepted and the refused variants. That would show the message order, including the extra save confirmation for overtime, and the returned text ("1234.5" and "OT1") are preserved.